A new end-to-end test of the knowledge center page needs the same setup that the capability manager tests already carry privately. That setup skips when tools are missing, lays out its own home, starts the app and waits for the harness page. Both suites should share it, so the setup is not copied and so the suites stay consistent.

Right now CapabilityManagerE2E owns its setup. Its SetUp skips via missing_tools, and its start() launches a Session on home_.options(), keeps it in session_, and asserts that wait_for_harness_page succeeds. It also declares the TavoHome and Session members itself. The knowledge page suite needs exactly that, and afterwards it navigates to /knowledge and enters a frame. So I am putting a small fixture base in the shared e2e header, beside wait_for_harness_page, holding the skip, the home, the session and one start helper.

I name the helper start_on_harness_page rather than start, so each suite can keep its own start(). The capability manager's start just forwards to it. The knowledge suite's start does more after it, and it has to check HasFatalFailure first, because ASSERT inside a helper only returns from that helper. The capability manager suite drops its own copies of the members. A test should confirm that both suites still skip cleanly when tools are absent and that the existing tests behave as before.